The test driver that launches a program under a job object opens many kernel handles and closes almost none of them. Each tracked child process keeps its process handle until the driver exits. The job and the completion port are never closed. The early returns on start failure and on timeout skip any cleanup. The screenshot writer closes its file only along one hand-written path. I want every handle the driver opens to have a clear owner and to be released on every exit path, so that cleanup no longer depends on remembering each call.

Right now the driver handles raw HANDLE values by hand. In SaveShot, CreateFileW returns a handle that is checked against INVALID_HANDLE_VALUE, written three times, and then passed to CloseHandle. Tracked keeps a plain HANDLE from OpenProcess, and I can find nothing that closes it. In wmain, the job from CreateJobObjectW and the port from CreateIoCompletionPort stay open for the whole run, and neither the STARTFAILED return nor the TIMEOUT return closes them. The only cleanup in that function is the port's CloseHandle when SetInformationJobObject fails, plus the thread handle being closed right after ResumeThread. The driver is short-lived, so the leaks are mostly a matter of discipline. Still, Track is called for every process that RefreshProcesses finds, so the count grows with the size of the process tree.

My fix is to give ownership to the RAII wrappers in unique_resource.h instead of adding more CloseHandle calls. Adding calls by hand would mean one call per return path, which is exactly the problem today. The wrappers matter because the two Win32 failure conventions differ. CreateFileW signals failure with INVALID_HANDLE_VALUE, while OpenProcess, CreateJobObjectW and CreateIoCompletionPort signal it with null. So I use qx::UniqueFile for the file and qx::UniqueHandle for everything else. The boolean tests then become plain `if (f)` and `if (h)`. I should confirm that each type's empty value is the one I expect before relying on those tests.

Tracked holding a qx::UniqueHandle makes it move-only. In Track, I construct the handle and then move it into processes with push_back, and ReportEnded already iterates by reference, so only the call sites need .get(). I still need to check the rest of the file for any copy of a Tracked, or any place that takes one by value. Each of those would now fail to compile, which is a useful check on its own. The main process handle from CreateProcess goes straight into a UniqueHandle inside run.processes, so its lifetime matches the other tracked processes.

Run still receives raw job and port values through job.get() and port.get(). That is fine as long as the owners outlive run. They are declared earlier in wmain, and locals are destroyed in reverse order, so run is gone before they close. The SetInformationJobObject failure path becomes port.reset(), which leaves port empty, just as the old code left it null. I take ownership of pi.hThread before AssignProcessToJobObject. The thread handle is then closed when wmain returns rather than right after ResumeThread, which holds it slightly longer but does no harm.

The early returns now release the job, the port, the thread and every tracked process handle automatically, including on TIMEOUT after TerminateJobObject. Closing the job handle at exit is new. Whether that has any effect on processes still in the job depends on the job's limit flags, which I should check rather than assume. STARTFAILED returns before the thread and process handles are wrapped, and CreateProcess hands out no handles on failure, so there is nothing there to leak. In SaveShot, DeleteObject(bmp) still runs after the file block, and the file now closes when f goes out of scope at the end of that block.

wmain is hard to unit-test, so the useful tests are on the wrappers themselves. A default or failed UniqueFile built from INVALID_HANDLE_VALUE should test false, and a UniqueHandle built from null should test false. reset() should leave a wrapper empty, and a moved-from wrapper should own nothing and close nothing. End to end, running the driver under a handle count for a program that spawns children would show whether process handles are still building up.